The nine map fields (type, df, the two thresholds, cluster size, use-cluster, sign, transparency, overlay) are each listed separately for reading a workspace, for writing it back, and for the map table in the report. These lists can drift apart, for example when a field is added or its offset changes. Reading also reports errors through boolean returns and out-parameters, which makes every step verbose. Saving has a further gap: it can write a file too large to be read back. I want one description of the map fields that all three uses share, with the same error messages as today. When a save cannot produce a file that reads back, it should refuse and leave the existing file untouched.

At present, parseMap matches keys against two tables, kIntFields and kFloatFields. mapToJson writes the same fields again one by one and uses a putFloat lambda for the floats. The report code keeps its own kColumns table with a title, minimum width and formatter per column. The unknown-field message spells out the key list by hand. That is four copies of one fact. Around all of this, every parser returns bool and fills an InputError out-parameter. Each call site turns into a chain of "if (!x) return false". parseArray needs an explicit element type T and a five-argument callback just to carry the error through.

I will describe each field once, in a shared kMapFields table. Each entry holds the JSON key, the record offset, whether the value is a float, and the table title, width and decimals. The report can then build its cells from the same entries, and fieldValue gives the JSON value, or null for a float that is not finite. The table order matches the current output order of mapToJson and the current known-key list. That keeps saved files and the "unknown map field" text unchanged. I join "name" in front and "hostBytes" at the end to rebuild that list. I considered only merging the two parse tables, but the report's column list would still drift, so the table has to carry the display data too.

For errors I rely on source.fail, which throws, and I turn the helpers into value-returning functions: toText, toInt32, toFloat and readJsonObject. unknownField becomes [[noreturn]]. parseArray can then deduce its element type from what parseOne returns. The closures only need the json and the pointer. parseWorkspace no longer needs a haveCurrent flag: root.contains("currentDocument") says the same thing, so the fallback to the first document's id still applies only when the key is absent. The command-line parser moves to the same throwing style. Callers in main and the error printing probably need a look, since errorJson goes away.

In hexToRecord I let std::from_chars read each pair in base 16 into the unsigned byte. I accept it only if it reports no error and consumed exactly two characters. For an unsigned target it takes no sign and no prefix. The length check stays first. The message now quotes the offending pair rather than a single character. In mapToJson the loop over kMapFields zeroes each field's bytes in a copy of the record. It emits hostBytes when any float was not finite or any other byte is nonzero, which is the same rule as before. The hex goes into a buffer of 2 * kRecordSize + 1 bytes, written with snprintf, so the final terminator fits.

Saving gets a savedText helper. It dumps the workspace with indent 2, then compact, with replacement for bad UTF-8 and a trailing newline, and returns the first text within the limit. Otherwise it throws an InputError naming the path, saying the workspace takes more than the limit and the file was left as it was. The save path still needs a look to make sure it calls savedText with the read limit before it opens the file.

Tests should pin the unchanged error texts for unknown map, document and workspace fields, and for a wrong hostBytes length. They should cover the new text for a non-hex pair such as "zz" or "-1". A NaN threshold has to round-trip through hostBytes, and a record with nonzero padding has to keep its bytes. The report columns should keep their widths and decimals. For savedText, a workspace just over the limit when indented should save compact, and one too large even compact should be refused.